When an animation is exported, every frame regenerates the node graph. The window's views react to each of those generations. A graphics preview row in the inspector redraws its element for every intermediate frame and flickers through the whole animation while the export runs, which wastes drawing work on pictures nobody needs. The views should keep the picture they had before the export, drawing none of the exported frames. Once the export ends, the first generation afterwards should bring them up to date, drawing the newest element exactly once.

Today a graphics preview row redraws whenever its parameter produces a new element and the row's interface updates. The animation exporter drives the controller through a regeneration per frame, so each frame reaches the row and the preview draws it. The exporter already renders its frames offscreen, so the window's views have no reason to follow along. The fix is to let the controller hold its pattern views for the length of an export, through something like setPatternViewsHeld and arePatternViewsHeld. I prefer this to having each view detect the export itself, because the controller is the one place every view gets its generation from. The exporter turns the hold on and off around the export, on both the written and the cancelled path.

The edge that matters is the release. While the views are held, an element that arrives is neither drawn nor remembered as shown. If it were remembered, the "unchanged preview is not drawn again" logic might skip the real update later, or a later frame might match the shown one by colour and be skipped wrongly. After the hold ends, the next regeneration after kRegenerationDelay should produce one draw of whatever element is current, not one per frame that went by. The preview's existing draw gating still needs a look to confirm it treats held updates as "not shown".

In the row test I count draws through the gated element. I show red and expect one draw. Then I hold the views and, for each of blue, green and blue, call regenerate and push the frame through the row, expecting the count to stay at one and the centre pixel to stay red. Then I release, advance the run loop by kRegenerationDelay, process events and settle, and expect exactly two draws with blue in the centre. The export-side tests cover the preview delegate getting no updatePattern calls during the export and the hold being lifted afterwards.